The command-line end-to-end suite, run against the real registry and registry editor under Wine, has gaps. The expected listing has no way to show that an entry is switched off. Nothing exercises `disable`, `enable` or `delete --save`. Restore is not tested against a key line containing a second "]", which the registry editor can read as a key sitting beside the menu's own.

The suite should cover all of this:
- Listings, both text and JSON, report whether each entry is enabled or disabled.
- Switching an entry off and on again leaves it exactly as it was.
- A saved entry comes back unchanged when restored.
- Such key lines are refused and nothing is planted next to the menu's key.

Today `ExpectedListing` builds each text row from four tab-separated fields: level, name, command and icon. Each JSON object carries level, name, command, icon and verb. `SampleMenu` seeds no entry with `LegacyDisable`, so the suite never checks how a switched-off entry is listed. The product now reports that state, so the expected row needs a fifth field, "disabled" or "enabled". The JSON object needs a boolean `disabled`, derived from whether the key's values include `LegacyDisable`. I put an empty `LegacyDisable` on "无命令" so the sample contains one disabled entry. Because every listing test derives its expectation from the same tree, they all pick this up without separate edits.

The restore test already refuses foreign keys by checking `kHostileSub` and the snapshot. It does not cover a key line that looks as if it starts under the menu's path but holds a second "]". The registry editor may treat such a line as naming a sibling of `shell` under `Directory\Background`.

Checking only the snapshot would miss that case, because the snapshot probably covers just the menu's subtree. So I record the subkeys of a new `kBackgroundSub` before the loop. After each run I compare them with `driver::Subkeys`, which still needs a look to confirm it lists direct children the way I expect.

The hostile lines themselves belong in a shared support header, `HostileKeyLines.h`, as `hostile::kSecondBracketLines`. That way parser-level tests and this one use the same cases rather than drifting apart. I try each line in both formats: a "5.00" file written as UTF-16 through `Utf16File`, and a REGEDIT4 file in plain bytes. The product may parse the two encodings along different paths. Each run should exit with `kExitFailed` and print exactly `kRestoreForeignKeys`, and no file should reach the editor.

For switching, I add `SwitchingAndSavingKeepEveryByte`. It runs twice: once on "写字板" at the top level, and once on "画图 😀" under `ShortCut\shell`, so both levels and a non-BMP name are covered.

In each pass, `disable` must exit with `kExitDone` and print the `kCliDisabled` text for that name. The key must then hold `LegacyDisable`. `enable` must bring the snapshot back to exactly what it was before. An empty `Differences` result is the right check here, because it also catches a leftover empty value or any changed value type.

Next, `delete --save` writes a file in the run folder, which I push onto `made` so it gets cleaned up. The key must then be gone from the snapshot. `restore` of that file goes through the real registry editor and must reproduce the original snapshot byte for byte.

This round trip is the point of the test. Comparing the saved file against expected text would only check our own writer against our own assumptions. The editor's actual import is what users depend on, and nested subkeys under the cascade entry must survive it too.

The test relies on several things elsewhere that I should confirm: `InRunFolder` and `made` exist in the fixture, and `kCliDisabled` is the message both the CLI and this test use.